The thread-stack tests check a thread that raises an exception and a thread whose stack is deeper than 100 KB. They never check what the common case looks like: capturing a different thread that is simply blocked in a wait. We want a test that parks a worker inside a known call chain, walks its stack from outside, and confirms that the chain shows up in order with addr2line-style lines. The system frames at the bottom must be BaseThreadInitThunk and RtlUserThreadStart. This guards the suspended-thread walker against regressions.

The existing tests use the TChainRun / test::ChainThread helper. It runs a probe callback at the deepest point of a ChainThread → ChainOuter → ChainMiddle → ChainInner call chain. They also use WalkSuspendedThread with FaultModules() to capture another thread by id. No test checks that, for a thread that is just waiting, the walker gets through the kernel wait frames and the probe's own frames back to the chain. I want that baseline covered, because the exception and deep-stack cases lean on the same walker.

The probe signals a manual-reset "ready" event and then blocks on a "release" event, so the thread sits still while I walk it. After ready fires, I call WalkSuspendedThread and then release the thread before any assertion. I only assert on the walk result after joining the thread. A failed ASSERT would otherwise return early and leave the worker blocked forever on an INFINITE wait. The ready wait is bounded at 10000 ms so a broken helper fails instead of hanging.

Above the chain sit the lambda and the wait frames, and their number depends on compiler and OS. So I don't check the full routine list. I take the last chain.size() entries of ShownRoutines(list, true) and compare them to ChainInner, ChainMiddle, ChainOuter, ChainThread, after first asserting there are at least that many. I also call ExpectLinesOfAddr2line. SystemRoutinesAtTheBottom must equal kernel32.dll!BaseThreadInitThunk followed by ntdll.dll!RtlUserThreadStart. Describe(list) goes on each routine check's failure so the captured stack is visible. This probably needs no change outside this test file, assuming the helpers already exist for the neighbouring tests.